The UI test harness drops every blank when it reads drawn text back, so the game page tests match squashed strings such as "waitbesideit.". They cannot tell a wrongly spaced label from a right one. With blanks now kept, the game page tests should match the real text byte for byte. Two things on the page are also untested. One is whether the achievement progress bar on the card spans the right part of the card. The other is what happens when the mouse moves onto another item and Accept arrives in the same frame: the item under the mouse should be the one activated.

Today the fixture's Exact helper strips spaces from the text it is asked for and compares the result with each DrawnText. That works only because the harness hands back glyphs without blanks. The harness now rebuilds blanks from the pen movement between glyphs, and a line break in wrapped text reads as one blank. After that, a stripped "Savesandinstall" would never equal the drawn "Saves and install". So Exact should compare t.text with the argument unchanged, and its comment should say byte for byte. In the same way, the wrap check in JobErrorStaysRedUntilAnotherJobRuns has to look for "wait beside it." instead of the squashed form.

That wrap check stays meaningful. FindText returns a box around the matched glyphs only, so the y test against error.min.y + 10 and the x bound of 48 + 620 still pin the second line. I could keep the old stripping inside Exact for comfort. That would hide spacing mistakes, though, and removing those blind spots is the reason the harness changed. While I'm in the includes, ui_harness.h belongs after temp_dir.h in sorted order.

The achievement icon test checks order and tint but not the bar under the icons. The list has 10 achievements and 3 unlocked, so the white bar should start at the card's x + 18. It should be 0.3 of the way to the card's right edge minus 18. The card's left is 48. I derive its right from the same layout the test already uses: 1.1 of (1280 − 124) / 3.1. The bar lies between 26 and 20 units above the card bottom, and the card bottom is 720 − 78. I filter white shapes to a band one unit looser on each side, strictly between 720 − 78 − 27 and 720 − 78 − 19. Within that band I expect exactly one shape, with both x ends within 1 of their targets. Icons are images, not shapes, so white-tinted icons won't leak into the count. Counting bars also catches a bar drawn twice or a stray white track in the same band.

The second gap is the ordering of mouse and keyboard within one frame. A player may nudge the mouse onto "Saves and install" and press Enter before the next frame. If the page handles Accept before it applies the hover, Enter activates the item that had keyboard focus. I write a test that pins this: the focus moves first, then Accept acts on the item under the mouse. Whether the page already behaves that way still needs a look when I run it.

For the new test I open game 2. Its program is missing, so the main button stays on the page. Activating that button would put a message in jobs.message, which lets me assert that nothing ran there. The first mouse position counts as no movement, so I move once to a neutral spot and draw. Then I call Focus(0, 0) and find "Saves and install" with Exact. In a single step I move to the centre of its box and press Enter, then draw two frames.

The expectations are the GameSettings view and game 2, with an empty job message. The settings page should be inRows, with selected equal to GameSectionIndex("Saves and install"). That last check proves the Accept landed on that row's section and not merely on the settings page in general.